Some source lines in the about box run past the project's line-length limit. The same happens in other windows and tests. The code should read consistently under the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In the AboutBox constructor, the call that places the title label is one long statement. It passes placeLabel a new QLabel, the name "lblTitle", the text "Zelvara" and a twipsRect of 1050, 240, 3885, 480. That runs just past the column limit the formatter enforces. Other files have the same problem: the high-scores and recall windows, the error-box installer, a shared header and both test suites. So I am reformatting them all in one pass, not fixing single lines by hand and leaving the rest to drift.

For this file, the formatter's style is to break after the assignment and indent the continuation. The arguments stay together on one line. The setTextColour call that follows and the lblVersion placement, which already fits, stay as they are. Nothing semantic changes. No test needs to change; the existing about-box tests should still pass, and a formatter check over the tree should come back clean.